The job editor loses what the user typed. Reopening a saved project puts the preset's sizes back over the width and height the user typed by hand. The name, author, target extension, scratch folder and size fields count characters, but the project file stores bytes, so accented or non-Latin text comes back cut after a save and reopen. The open and save dialogs always start with no folder instead of where the user last worked. Overwriting an existing project should be asked as a warning. What is shown should be what is saved.

Today `Bind` blocks signals only on the preset combo while it sets the index. It then calls `presetChanged()` and afterwards writes the stored width and height into the edits with their signals live. Going by the old test name, an opened project ends up showing its preset instead of the typed sizes. Probably `presetChanged` writes the preset's sizes into the job, and the edit handlers then run against a job that has already been overwritten. The preset index is only a record of where the sizes first came from, and the user may have typed over them since. So binding should display the stored sizes and run no handler that could change them. I will keep everything inside one scope that blocks the preset, both size edits and both portrait edits, and drop the `presetChanged()` call. I also guard the index on both ends, so a negative `PresetIndex` becomes -1 instead of going straight to `setCurrentIndex`.

Dropping that call has a cost. A fresh project used to get its sizes from `presetChanged` during binding. `NewProject` therefore has to fill in `Width` and `Height` from `PresetsOfUnit(Measure)` at the preset index before it makes the job current, using `SizeText` so the text matches what the preset would have produced. The test fixture should then create its first project through `NewProject` the way start-up does, not through a bare `Add` and `Bind`.

The length limits count characters through `setMaxLength`, but the file keeps 25 bytes of the name, 15 of the author and 5 of the target. A name written in Cyrillic passes the limit and comes back cut. A validator that measures the UTF-8 size and returns Invalid refuses the extra text while it is typed, which fits how the size validator already refuses input that cannot be a size. I keep `setMaxLength` as a first fence and add the byte check on top. The scratch-folder combo needs the same guard at 250 bytes. Its items probably carry a free-space note after `kFreeSeparator`, so the validator takes an optional function, `ScratchFolderOfItem`, to measure only the part that is stored. The size validator also refuses anything over five bytes. That changes an existing expectation: typing "12.1234567" now stops at "12.12" rather than "12.12345".

For the dialogs, I keep the last folder that was opened or saved. `projectFolder()` returns it while it still is a directory, and otherwise falls back to `QDir::homePath()`. Open passes it as the start folder, and save joins it with the project name. Both update it from the chosen path, even when the save is then declined at the overwrite question. The overwrite question now passes `TSymbol::Warning`, and the main window's "Cancel convert?" question gets the same symbol.

Edge cases: a stored preset index past the end of a unit's list has to show no preset without touching the sizes. A remembered folder that has been deleted must not become the dialog's start folder. The byte check runs on the whole input, so pasting text longer than the capacity is refused outright rather than trimmed.

Tests should pin down three things. Sizes typed by hand must survive opening the same project repeatedly, including after the user has picked another preset in between, while the combo still shows the saved preset and the bytes at the size offset stay "\x04" "1234". The overwrite question must carry the Warning symbol. Typing needs a helper that goes through the validator for non-Latin text, since `keyClicks` on its own may not exercise the multibyte case.